The exclusive-lock helper that keeps a signal file from being mapped while it is replaced exists only inside the beat-file saving code. The same is true of the helper that deletes a file and still succeeds when the file is already gone. Other code that replaces or deletes session files, such as the sync and archive paths, needs the same guarantees. Both helpers should be available across the project so those callers do not have to duplicate them.

Today FileLock sits in an anonymous namespace in the implementation file. It opens the file read-only and non-blocking, then tries flock with LOCK_EX | LOCK_NB and retries on EINTR. It counts as ok when the lock is taken or when open fails with ENOENT, and it closes the descriptor on destruction. RemoveIfExists is probably also file-local, so nothing outside that file can reach it. I will declare FileLock in the header with the same interface: an explicit constructor, a destructor, copying deleted, and ok(). Its constructor and destructor move out of the anonymous namespace and keep the same behaviour. I also add a public RemoveFileIfExists that just forwards to the existing local helper, so that function's current callers stay as they are.

I keep the members m_fd and m_ok private in the header declaration. Locking semantics must not change: a missing file still counts as lockable, and a file that someone else holds locked still reports not ok without blocking. The header should only need QString to declare these. A test should pin four cases: a lock on a missing file is ok, a second FileLock on an already locked file is not ok, the lock is released after destruction, and RemoveFileIfExists returns true both when the file exists and when it does not.